The whiteboard shows the plain arrow pointer whatever drawing tool is chosen, so while drawing it is hard to tell whether pen, line, box, circle or highlighter is active. Each of those five tools should have its own 32×32 cursor. The text and select tools should keep the arrow. The pen, highlighter and fill panel buttons should also get proper skin pictures for their normal, pressed, hover and disabled states. The cursor should survive pointer moves that briefly switch to a resize cursor and then back.

The dialog's ChooseTool hands the tool to the editor, resets the toolbar panels and rerenders, but it never touches the cursor. In mouseMoveEvent, any hit that is not one of the sizing cases falls to unsetCursor(), which drops the pointer back to the default arrow. So nothing today ever gives a tool its own pointer. The cause is simply that the skin has no cursor pictures for the tools and no code asks for them. The picture table has no rows for the panel buttons' states either.

I am adding rows to the skin table under the kDrovi set. Ids 800–811 are the pen, highlighter and fill panel buttons, each at 30×30 in the kPanelNormal, kPanelPressed, kPanelHover and kPanelDisabled styles. Ids 820–824 are kCursor pictures at 32×32 for pen, line, box, circle and highlighter. On the dialog side, a ToolCursor(tool) helper in a new whiteboard_cursors header maps a tool to its cursor and falls back to the arrow. ChooseTool calls setCursor(ToolCursor(tool)). The default branch of the move handler restores ToolCursor(m_editor.Tool()) instead of unsetCursor(), because otherwise hovering over a handle and moving off would lose the tool cursor. Going through the skin table, rather than loading pixmaps directly, keeps cursors in the same themed pipeline as every other picture. I still need to check that the ids 800–824 are free in the table.

The test walks through the commands. For the five drawing tools it expects Qt::BitmapCursor with a 32×32 pixmap that differs from the previous one. For kBoardText and kBoardSelect it expects Qt::ArrowCursor. That fixes both the size and the rule that each tool's picture differs from the one before it.